The print command keeps no record of what it has sent to the printer. Once a numbered run has gone out, nothing stops the next run, from this command or the window, from printing the same serial numbers again. Duplicate sample labels are a real risk in a lab. Afterwards nobody can say which labels went to which printer and job, or how each sheet ended. I want every printed sheet recorded where the start file lives, and a way to list the last sheets. A numbered run that would repeat a printed label should be refused unless the user passes --again. If the record can't be written, the user should be told.

Today runCommand resolves the start file path, takes the hold on it, and optionally lists labels. It then builds the printer, a StartFileStore, a SpoolerQueue and a PrintRun, and hands the result to waitForJobs. That function polls a JobWatch and reports held, failed or finished sheets. Nothing is written anywhere about which labels were sent, to which job, or how each job ended. So nothing can stop a repeat, and no history can be shown. The window's print path shares the same gap, and it is getting the same ledger at the same time. The command should use the same pieces so that both write one file.

I place the ledger in the folder of the start file, taken from QFileInfo(path).absolutePath(). Runs that share a start file then share a ledger, and a custom start file in another folder carries its own ledger. The history request only reads. It returns before the start file is taken, so listing never blocks on, or holds up, a printing run. It prints the last min(count, number of sheets) sheets. It notes an empty ledger on stderr unless quiet, and still ends with Printed.

The repeat check has to run after the hold is taken, not before. Another run could otherwise append rows between my read and my printing. It applies only when the run goes to a queue, numbering is on, and --again was not given. A plain label printed every day is no mistake, and output to a file is not a label on paper. The serial range is firstNumber through firstNumber + count - 1. Each serial is turned into label text with label.linesFor and fromSjis, so it compares with the text the ledger stores. On a hit I fail with AlreadyPrinted. The message names the label, serial, time, printer, job, positions and final state, and points at the ledger path and --again. Nothing is printed.

For recording, I don't want PrintRun to know about the ledger. Instead I wrap the StartFileStore in a LoggedStore that appends a queued row for each sheet the queue takes. It also keeps those rows, and PrintRun gets the wrapper in place of the bare store. In waitForJobs I append an ended row built from the original row and watch.status(i) for each index in news.ended. That needs the log and the rows passed in. I guard with i < rows.size(), since the rows are probably aligned with run.jobs but I don't want to index past them.

A ledger that can't be written must not stop printing. The labels still matter more than the record. But the user must learn that repeats can no longer be caught. PrintLogFile keeps its first problem and stops appending after it. I report the problem once, right after the run, if it exists. I check again after waiting, and report only if it wasn't already told before. That way a failure while writing an ended row still gets said, and said only once. With --no-wait the check after the run is the only one.

Tests should cover these cases. A numbered run over serials already in the ledger fails with AlreadyPrinted and sends nothing. The same run with --again prints. A plain label never trips the check. History shows exactly the last N sheets, and shows the empty-ledger note unless quiet. Ended rows are appended with the watched status. An unwritable ledger produces the warning once, while the run itself still prints.